The emulated Corvane controller answers only a few parameter tables. Queries for its battery table, its schedule tables, the per-unit tables and most per-drive parameters come back as not derived, so management tools that read them fail or show gaps. Corvane should answer these from the scenario's description, and Tarsis and other generations should behave as they do now.

Today derivedParam handles tables 2 and 3 through summary, and the drive tables starting at 0x200 through drive, with 16 ports on Tarsis and 128 otherwise. Every other table returns false. Inside drive, an id beyond the few handled directly (capacity is one) also returns false. The Corvane-specific data is already in the Controller (battery, schedule and the units), but nothing reads it when a parameter is queried. So the gap is in the dispatch only, not in the model.

I gate each new path on c.gen == Generation::Corvane so other generations keep the current false. The battery goes to table 0x8006. Schedules cover 0x840C and 0x8410 through 0x8416 inclusive. Units use 0x300 + unit for units 0 to 0x1F, sent to unitParam from the new units header. In drive, an unhandled id on Corvane falls through to driveParam from drives.h. The new ranges do not overlap tables 2, 3 or the drive ports, so summary and the drive ports are unchanged. unitParam returns false when the unit is missing, which tests need to cover. Tests should also check that table 0x8006 on Tarsis still returns false, and they should check the range edges at 0x8416, 0x8417 and 0x31F.